The typed walk of the main window reports failures that are not real. When a cell's editor has several parts, and typing a value changes which of them a user can reach (an infinite step's duration becomes disabled), typing the value back lands in the wrong part. The text recorded for such an editor also includes parts that are disabled and cannot be edited. The check that the configuration is back where it started should compare what a save would write with the reference, without writing an extra file. A typed-back configuration should pass exactly when it matches the reference.

Today `typeAndLeave` records a `typed_edit` with the target and a numeric `part`, and `typeBack` calls `reach` with that index. `reach` opens the cell's editor through `walk.open(target)` and indexes `opened.parts[part]`. That works only while the part list is laid out the same way as on the first opening. For a step whose value makes it infinite, the duration part is disabled, so the layout depends on the value. The same index can then point at another part, or fail the `part >= opened.parts.size()` check. `opened` already carries `partNames`, so I store the part's name (`r.name` for cells) in the edit. `reach` gets an optional name, and when it is non-empty and present in `partNames` it uses that index. Otherwise it falls back to the number. The fallback keeps non-cell targets and unnamed parts working as before. I prefer matching by name to recomputing indices by skipping disabled parts, because the name is what identifies the part to a user regardless of which siblings are enabled.

`wholeText` joins every visible part of the opened editor, including disabled ones. A disabled duration shows nothing a user can edit, so including it makes the before/after text of an editor depend on things the user never touched. I add `isEnabled()` to its filter, next to `isVisible()`. `window_walk::shownText(const opened_editor&)` probably needs the same rule so both agree. Its comment already points that way, but its body still needs a look.

In `saveOpenAndTypeBack` the final check saves `typed-back.cfg625` and compares its bytes with `referenceBytes`. Writing a file for every check is heavy. I switch to comparing `walk.packedFingerprint()` with `walk.referencePrint`, which is what a save would write with the stores packed into the image first. For that to mean anything, `referencePrint` has to be taken the same way when the walk is built, using `packedFingerprint()` instead of `fingerprint()`. The header comment describing it should say so. The failure report that follows, listing the typed edits, stays as it is.

A test should pin down a step table cell whose typed value makes the step infinite: typing back must reach the duration's part by name and restore the configuration with no reported failure. A disabled part must not appear in the editor text. The typed walk on the programs page should also run clean. Its expected tools, such as the "Replace" option, are adjusted elsewhere.